Searching the vocabulary by link values (subject area, grammatical or functional category, references, and so on) is slow on large databases. This holds even when only a few entries match. Filling the result list's multi-value columns is slow too, because every link of each kind is read for every search, even when only a handful of entries were found. Searches that pick a few link values, or that return a small result set, should come back quickly. They must still give exactly the same rows and the same cell contents as today.

Today linkPart builds one correlated EXISTS per link kind. It checks the link rows of Vokabular.ID joined to the text table against the chosen values, and for Referenzen it checks rows of "Referenzen" whose "von" is the entry. The engine then probably walks every Vokabular row and probes its links, even though the chosen values are usually rare. I want each kind written as an uncorrelated "Vokabular.ID IN (SELECT z.IDV … WHERE …)", and for references "Vokabular.ID IN (SELECT r."von" … WHERE …)". The planner can then evaluate the value lookup once and read the few linked entries by key. IN keeps the same semantics: an entry linked through several matching rows still appears once, and the kinds are still ANDed. The placeholder order and the NOCASE collation terms stay the same, so QueryValues does not change. The header comments that talk about EXISTS need updating.

For the list fill, the cell builder now reads all link pairs of a kind and sorts them. I will add two static SQL builders. entryLinksSql returns one entry's text IDs in rowid order, with the entry as the only bound value. linkRowsSql returns coalesce(max(rowid), 0), a cheap estimate of the link count that still works on an empty table. The caller compares this estimate with the number of entries found and reads the links per entry when few were found.

Tests should pin down several things. A search with several values of one kind, combined across kinds, must return identical rows before and after. Entries linked twice must appear only once. References must keep case-insensitive matching. The per-entry cells must keep link order and must skip links whose text row is missing.